When a segment fit scores a model out of fold, the check that rejects predictions outside the allowed classes works out its own class list from the pipeline. The segment scoring already holds a class list for the same fit. Both paths should judge predictions against that one list, so the out-of-fold check can never accept or reject a label differently from in-sample scoring. A prediction outside the classes should still raise, never fall back to in-sample scoring.

Today `out_of_fold_predictions` runs the folds, and outside the fold block it calls `training_classes(a, pipeline)`. It then runs `check_predictions` on each fold's predictions against that list. Meanwhile `fit_segment_execute` has `scoring.classes` at hand when it calls the function. That means the allowed labels are derived twice, from two places. If the two derivations ever disagree, or one is later changed without the other, the out-of-fold check would apply a different rule from the rest of scoring. It also does redundant work.

I'll have the caller pass the class list in, as `const py::list& classes`, and drop the internal call to `training_classes`. I prefer this to keeping the lookup inside, because the scoring object is the one source of truth for what the model may predict. Passing it explicitly also shows in the signature that the check depends on it. The check stays outside the fold block, so a bad label still raises instead of turning into a warning and in-sample scoring. I'll put the loop body in braces and note in the header comment that predictions outside `classes` raise.

I still need to confirm that `scoring.classes` is already filled in at the point of the call under `own_fit && !scoring.per_segment`. I also need to check that its type binds to `const py::list&` without a cast error. If it can be None there, that has to be handled. A test should pin down that a model predicting a label missing from `scoring.classes` raises through the out-of-fold path. It should also check that valid predictions still come back in training-row order.